The program's name "Mellowdex" is typed out separately in several places: the main form's message title, the cover selection sheet title and the application name set at startup. Keeping these apart lets them drift. The name should come from one place, so every window and message box shows the same name.

Right now Form1::kMessageTitle is a string literal, "Mellowdex". The same literal appears as kSelectionSheetTitle in the covers code and in main's setApplicationName call. kProductTitle is a longer string with an edition and version, so it stays its own literal. I'll put the bare name behind one function in common, programName(), and have all three read from it. I'm using a function rather than a shared constant so that a translation unit doesn't read the value during static initialisation before it is set. kMessageTitle is itself a namespace-scope static, so programName() must not depend on another static that may not be built yet. Returning a literal keeps that order-safe.

While in this file I also add an include of one_line_input.h alongside file_prompts.h. The one-line input helpers now live there rather than in file_prompts.h. Other windows that still use file_prompts.h for file dialogs keep it. A test should pin down that kMessageTitle, the selection sheet title and the application name are all equal to programName().